The start check that refuses to run on a damaged server file covers only the branch's own databases. The result program also reads the online copy that the download service keeps: the lab results and the online library. If that copy is emptied, overwritten with junk, or missing a table every version had, nobody hears of it at start. The result program then runs against what looks like an empty record set. It should refuse and name the file and the reason. The control module should warn and still run, since its console is where the file gets restored. The cashier never opens the online copy, so it should keep starting as before.

Today startup::BeginProgram takes a program name and a DamagedFiles policy. After the lock, the scratch files and the path checks, it runs the server's files through schema::ServerFileFaults. Under Refuse, a fault gives a message beginning "<program> cannot start" that contains the file's path followed by the reason: " is empty (0 bytes)", " has no table …", or " could not be read: file is not a database". Under Warn, Central gets the same message and still runs. The online copy under files::kOnlineDir is not part of that set, so a broken tarnlabres file passes the start unnoticed.

Simply adding the online files to the checked set for everyone would be wrong. The cashier never touches them, and a bad download would then stop the tills for no reason. So which files are checked has to depend on the caller. I plan to add a third parameter to BeginProgram, a schema::LiveFiles value that defaults to LiveFiles::Server, with ServerAndOnline meaning the online copy is checked as well. With that default the cashier and every other existing caller keep their current behaviour without edits. Morvast passes DamagedFiles::Refuse together with ServerAndOnline. Central passes Warn with ServerAndOnline, because its restore console has to be reachable exactly when a file is bad. The startup header needs to include framework/schema.h for the enum, and its comment should say which programs ask for the online check.

The wording of the faults stays the same for the online files as for the server's own. A file of zero bytes is "empty", a missing xRecords table reads as "has no table xRecords", and bytes that are not SQLite read as "not a database". Reusing ServerFileFaults on the extended set probably gives all three messages for free. One edge case I still need to check is what happens when the online folder does not exist at all, for example on a branch whose download service has never run. That case should probably not count as damage. The test rows that damage only server files will call Morvast and Central with ServerAndOnline without creating the online copy first, and they expect the server fault in the message.

The damaged-file test becomes table-driven over the online copy as well. New rows cover an emptied online results file, online results of random bytes, a dropped xRecords table, and an emptied online library. There is also a random-bytes row for the books, which the server rows lacked. For online rows the sandbox first calls schema::EnsureOnline, as the download service would, and then applies the damage. The cashier must return Verdict::Run with an empty message for online rows and keep refusing for server rows. Morvast must refuse and name the file with the same reason. Central must run and name the file. The bytes the test reads from the damaged file before the starts are there to confirm that no start writes to it.

For the "bytes" damage I am switching from 8192 repeated 'Z' bytes to 8192 bytes drawn from a QRandomGenerator seeded with 44. Random data is closer to real corruption. The fixed seed keeps the file identical on every run, so the expected " could not be read: file is not a database" message stays stable.

The setup upgrade test needs the same coverage. An online copy that is emptied, unreadable or missing its xRecords table should be reported as damaged, and a sound online copy should not be. That test also uses the seeded random bytes. Morvast's and Central's main functions switch to the new call. Beyond those two, any other program that reads the online copy still needs a look to see whether it should ask for ServerAndOnline too.